In a CMake-style formatter, `move_trailing_comments` allocates a boolean vector sized to every item, plus a separate flag, on every call. It does this even though most argument lists have no trailing comment that overflows the width. The allocation and the redundant flag should go, with no change in output. Also, the comment in `append_one_line` about a lone "(" argument is worded confusingly and should say plainly what holds.

Right now `move_trailing_comments` builds `moved(items.size(), false)` at the top and keeps a separate `any_moved` flag, then returns early if nothing moved. That allocation happens for every command formatted, and in the common case it is thrown away. The flag just duplicates information the vector could carry. I want to start `moved` empty and only `assign(items.size(), false)` when the first comment actually exceeds `width`. Then `moved.empty()` doubles as the "nothing moved" test, and `any_moved` disappears. I prefer this to reserving lazily or switching to a set of indices. The later pass probably indexes `moved` by item position, so a full-size vector once allocated keeps that code untouched. Because assignment happens before `moved[i] = true`, the index is always in range. A non-empty `items` with zero moves still returns early as before.

Separately, the comment in `append_one_line` is hard to parse. I'll reword it so it says that after the first argument follows "(", `append_value` sees the same ending as when the arguments are joined alone. A lone "(" argument therefore reads as a nested "(" item in both cases. Behaviour must stay identical. Tests should confirm that comments that fit stay put, and that overflowing comments still move to the same targets.